When the connection drops while the table's orders are being committed, the terminal cannot tell whether the rows reached the database. Resending them after reconnecting can duplicate a whole order on the table. Each order sent from a table should be recognised when it arrives a second time, and stored once only. The caller also needs to know whether this attempt stored it or it was already there. It should also be possible to give up on an open table without losing the queued order's lock.

Today `SqlTableHandle::Commit()` takes nothing and returns nothing. It opens a transaction, writes the queued lines through `storeLine`, then clears the queue and closes the handle. If the answer to the COMMIT is lost, a retry writes the same lines into MOVTAV again, because nothing identifies the batch. I'll have the caller pass a batch identifier and insert it into a LOTTIORDINI row, with table code and time, inside the same transaction, using ON CONFLICT (LOTTO) DO NOTHING. If that insert affects no row, the batch is already there: I return early from the transaction body and report false, so the lines are never duplicated. Because the batch row and its lines share one transaction, they are stored together or not at all. An empty batch is refused with a QvoError, since it would defeat the check. `BatchStored` lets the caller check for a doubtful batch without committing.

I also need `Keep()`. It drops the queue and marks the handle closed without releasing the table, handing the code to `locks.keep`, so the pending order keeps its table while a retry is waited for. The TableHandle interface and the fake have to follow. The callers, tests included, must supply a fresh id. A test should pin down that committing the same batch twice stores its lines once, and that the second call returns false.